The machine's environment settings are read too loosely, and some mistakes surface too late. A number such as BRV_MEMORY_MB, BRV_POWER_OFF or BRV_SCALE should be plain digits only: no sign, no spaces, no exponent. Memory should be accepted up to 4096 and refused above that. An empty BRV_DRIVE_C or BRV_DRIVE_E should be refused. Every refusal should name the variable that was wrong. A BRV_SCREEN_OUT whose folder does not exist, or that is not a regular file, should be refused at power-on, not discovered when the picture is lost at the end of the run. A power-off asked for while the window is still opening should not end the program as stuck.

The environment table test feeds each case through a lookup over a small map and checks that the error string is empty exactly when the case should be accepted, and, for accepted cases, the settings it read. The bad values it covers are clear-cut ones like "12x", "-1" and "1" for the CD drive. Nothing checks what the report says. Nothing probes the edges of number parsing either: a leading "+", a space on either side, "1e3", or the exact top of the memory range. The number reader probably rests on a library conversion that skips leading whitespace and accepts a sign, so " 64" and "+64" would pass today. I want a number to be digits and nothing else, so I add those cases as refusals. I also add 4096 as accepted and 4097 as refused, to pin the bound on both sides. An empty drive setting names no folder at all, so BRV_DRIVE_C and BRV_DRIVE_E set to "" must be refused rather than silently mapping a drive to nothing.

For refusals the test gains a check that the error begins with the variable's name followed by "has a value that cannot be used". A player who sets several variables needs to know which one was wrong. Checking only the start of the line leaves the rest of the wording free. The failure message also prints the variable and its value, so a failing row can be identified without counting rows.

The screen-out path is a separate problem. From the comment I am writing, the picture file is probably opened only at the run's end today. A path in a folder that does not exist is therefore found out only after the whole run, and the picture is lost. I want the host paths checked when the machine is set up. I use a separate call that takes the finished settings, not the environment parser, because the parser deals in text while this check touches the host's file system. Keeping it apart lets the parser's table stay a pure function of strings. The cases that matter are these. A full path in the temporary folder is accepted. A bare file name means the current folder and is accepted. A path under a folder that does not exist is refused with "BRV_SCREEN_OUT names a file in no folder". "/dev/null" exists but is not a regular file, and is refused with "BRV_SCREEN_OUT is not a regular file". The file need not exist yet, since the run creates it.

The power watch has a different hole. Once power-off is asked for, a program must keep reaching service points within kGrace or it is ended with kStuckExit. Opening the window is a host call that may take seconds, and the program cannot reach a service point during it. If the grace counts across that call, a healthy program can be ended as stuck. The watch needs to be told when the host is busy. The grace should then count from the end of that call, not from the request.

The test for this asks for power-off, marks the host busy, and runs ten seconds with no end. It then clears the busy mark, notes the time, and runs one more second with still no end. After that it runs on until kStuckExit arrives and checks that at least kGrace passed since the window opened. That last part matters: a fix that simply stops watching would also pass the first half.

The other test files move with this work: full or write-protected drives for settings and screenshots, oversized data files, and rebuilds that keep player files. I leave them to their own tests and keep this file to the settings and the watch.